In the CPV dialog, fields get a coloured background, but their text keeps the desktop's colour. On a dark desktop that text is light and hard to read on the coloured background. The text should always stay readable on whatever colour a field is given.

Today CpvDialog::ApplyColor copies the widget's saved palette and sets Window, Base and Button to the entry's colour. It then turns on auto-fill. The text roles are not touched, so they keep whatever the desktop gives, which is light on a dark theme. The code comment even says only the background takes the colour. When an entry has no colour, the saved palette and auto-fill flag are put back, and that path is fine.

The fix is to choose the text colour from the background. I will use the shared helpers other dialogs are switching to, platform::SetFixedColors with platform::TextColorOn. Painting the roles one by one here again would need the same contrast logic in every dialog. I still restore the original palette first, so colouring a field again starts from a clean state. The comment needs updating, and the widgetcolors header has to be included. A test should check that a dark or light background gets text that contrasts with it, and that clearing the colour gives back the original palette and auto-fill setting.